When a script passes a bad number (NaN, plus or minus infinity, or a huge value such as 1e300) to a binding that turns it into whole pixels or another integer, the error wording is not the same everywhere. Some bindings describe the number only after it has been narrowed to a float, so 1e300 is reported as infinite. Others use their own phrasing. I want every such error worded like the integer arguments' errors: the number as the script gave it, followed by the accepted range. Script authors should see one clear, consistent message.

Today the test for bindings that make numbers into integers only checks that the error contains the binding name, the argument position and "is ". Any wording after that passes. That has let the messages drift apart. A binding such as Animation:SetTextureRect takes float parameters, so 1e300 has already become infinity before the check runs, and the error describes the float rather than what the script wrote. The physics code has its own RequireFinite with separate wording ("the physics takes finite numbers only"), which does not match the integer errors.

My fix has three parts. First, AnimSetTextureRect takes doubles, passes them to RequirePixelArguments, and casts to float only after the check. Second, the physics-specific RequireFinite goes away in favour of the shared wording. Its callers still need a look, to make sure each one now reaches a common check. Third, the test is tightened. For each bad number it expects the exact description the script gave, followed by "; ", and it also requires the range clause "; a number from ". I read the bad numbers from a shared table that pairs the Lua text with the expected wording, instead of an inline list of strings.

One edge case remains. Sprite:SetTextureRect gets its numbers through a Rect, which stores floats. There 1e300 is already infinite when the binding sees it, and changing Rect is out of scope. The test marks that call with an inFloats flag and expects "is infinite" for 1e300 in that one case only. Every other call must describe the number as the script gave it.